When all synchronous waits are ended, the code signals the process group of every watched child, including children that have already exited and been collected. Such a pid may already belong to an unrelated process, which could then be killed. Only live, uncollected children should be ended.

Right now SynchronousWait::EndAll walks g_watchedChildren and calls EndProcessGroup for every entry whose GetPid() is positive. The pid is only a number, though. Once the child has been reaped, the kernel may hand that number to some other process. Signalling the group would then hit something we never started. The existing comment only says the list stays stable during the loop. It doesn't promise that every entry is still a live child.

I'll check each pid with waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT) before signalling. WNOWAIT leaves a zombie in place, so the normal reaping path still sees the exit status. WNOHANG keeps the call from blocking on a child that is still running. waitid returns 0 for a running child or an unreaped zombie. It fails with ECHILD once the pid is no longer our child. Using kill(pid, 0) would not help, because it succeeds for a recycled pid too. The check needs signal.h and sys/wait.h. A test should end all waits after one child has been reaped, and confirm that its old pid is left alone while live children are still ended.